When I open a GeoTIFF that stores heights as 16-bit whole numbers (Int16 or UInt16), edit it and save, the file comes back as float32. Its type changes and it grows. Saving should keep the opened file's kind of numbers. Save As should offer Int16 and UInt16 GeoTIFF next to float32, so the user can choose, and the dialog should start on the type the file had.

Today the save filter list has one entry per writable format. For GeoTIFF that is a single float32 entry. AskAndSave starts with an empty filter, and nothing remembers the band's data type at read time. So SaveAs writes with whatever storage writeOptions_ holds, probably Float32, and a plain Save turns an Int16 DEM into float. I'll have the reader record the GDAL data type name in the Georeference, and add an OpenedStorage helper that maps "Int16" and "UInt16" to the matching Storage and anything else to kFloat32. In SaveFilters I'll list "GeoTIFF Int16" and "GeoTIFF UInt16" right after the GeoTIFF entry, using its first extension. AskAndSave will preselect whichever entry matches the opened file.

In SaveAs, a filter naming Int16 or UInt16 forces that storage. An empty filter means plain Save, so it falls back to the opened type, but only when the options still say Float32, so an explicit setting is not overridden. The chosen float32 filter leaves float32 alone. Heights that don't fit the type are refused by the writer; I'll check that they are refused before anything is written. The test should write an Int16 file, open it, soften it and Save, then check it reads back as Int16 with whole heights. It should also check that Save As with the UInt16 filter gives UInt16 and the float32 filter gives Float32.